Drawing a window's background is slow when the window is large or scrolled far. Every tile goes through its own picture blit, even tiles far outside the area being redrawn. The background should fill the visible inset quickly and scroll with the content exactly as it does now.

Today `Ui_DrawWindow` resolves the GUI bank's background picture and walks nested loops. They start at the scrolled origin (`rect` minus `visible`) and run to the clip's bottom-right, calling `BlitPicture` once per tile with the clip rectangle. When the content is scrolled a long way, most of those calls land above or left of the clip and are thrown away. Even the visible ones are separate small copies. I'd rather give the surface layer a `Surface_Tile` operation. It clips to the destination, finds the start of the pattern in each row with a wrap that handles negative offsets, and copies one period before doubling the row out. That makes the cost depend on the area redrawn, not on how far the window scrolls.

Surface_Tile takes an exclusive right and bottom, so I pass `cut.right + 1` and `cut.bottom + 1`. Left and top are the larger of the cut and the origin, which keeps the old behaviour of never drawing above or left of the origin. The zero width or height case moves into Surface_Tile, which returns early. I check `background->surface` for null instead. Because I write the surface memory directly, I hold `gDisplayLock` around the call. Whether `BlitPicture` took that lock itself, and whether it converted pixel depth where Surface_Tile refuses a mismatch, still needs a look. Tests should compare inset pixels against the pattern at wrapped offsets with scroll offsets larger than a tile. They should also check that nothing outside the cut changes.